The enhanced-bass oscillator's phase wrap value, 6.28318, is written out twice: once where the per-frame phase step is computed and again in the processor that wraps the phase. Nothing ties them together beyond a comment, so a change to one would quietly detune the tone. The value should be defined once and shared. Likewise, the count of seven tone parameters should come from one place.

Right now the processor has its own file-local phase_wrap of 6.28318. OscillatorRun uses it to wrap the phases it precomputes before taking the paired cosines, and skip_settled_silence uses it when it advances r.phase by p.vbass_phase_step while EBS is on. The tone-parameter code keeps a second phase_wrap with the same value and builds phase_step from it. Only a comment links the two. If they drift apart, the step stops matching the wrap point and the pitch moves. The header both files already include is the natural home, so I'll put vbass_phase_wrap there and delete both locals.

While I'm in that header I'll add tone_parameter_count for the seven parameters. It sizes ToneSettings::percent and bounds the loop in apply_tone_settings. Any other uses of the literal 7 for this still need a look. The comparison stays at >= with a single subtraction, so the numbers do not change. A test should check that phase_step(f) equals f * vbass_phase_wrap / 44100, and that a phase stepped through a full period wraps back near zero in the same way as before.